Two conversions in the stamp and override rules misbehave on bad input. A date-time that is NaN, infinite or too large for 64-bit seconds gets rounded anyway, with no dependable result; such a stamp should count as no moment, zero. An override list item that does not fit 32 bits still writes its low byte into a slot; it should leave the slot unchanged, as non-numeric items already do.

LocalSecondsFromDateTime multiplies by 86400 and hands the product straight to std::llround. For NaN, infinity or anything outside the long long range, that call gives no result I can rely on. So I compute the seconds first and return 0 unless the value is finite and strictly inside ±9.2e18. That bound sits a little below the 64-bit limit and keeps clear of the rounding edge. Zero fits because such a stamp is as good as none. The tests should pin NaN and 1e300 to 0. MirrorText does not change in behaviour, but its comment names the wrong reason, so I rewrite it. As I read DateTimeStamp, it rounds to whole milliseconds before splitting off seconds, and a whole-second count divided by 86400 comes back far closer than a millisecond.

SettingOverrides::Apply parses each item with TryParseInt64 and masks the low byte, so 4294967297 turns slot 0 into 1. Rather than add a range check around TryParseInt64, I switch to SUB::ItemInt with the slot's current value as the default. It returns that default for a missing, empty, non-numeric or beyond-32-bit item, so only a usable number reaches the mask. 300 still masks to 44, "x" and the empty list still leave slots alone, and a new test applies "|4294967297|" and expects slot 0 to stay 44. The test file needs <cmath> for std::nan.